CSV track files that ogr2ogr produces with its default options are refused on import. ogr2ogr writes date-times into CSV in OGR's own form, such as "2007/08/04 03:30:31.146+00", and writes coordinates as columns named X and Y. The loader accepts only ISO 8601 times and lat/lon-style column names, so these files fail. We want such CSV files to import without any manual fixing. The same clock and zone rules as for ISO times should apply. GPX and GeoJSON should stay strict, and any mix of the two date forms should still be rejected.

Right now every track time goes through parseIsoTime. It insists on a dash-separated date at positions 4 and 7, and on a 'T', 't' or space at position 10 before the clock. The text "2007/08/04 03:30:31.146+00" fails at the first separator check, so an ogr2ogr CSV becomes a stream of "is not an ISO 8601 time" errors. readCsvLayer also looks only for latitude/lat and longitude/lon/lng/long. ogr2ogr with GEOMETRY=AS_XY names these columns X and Y, and its header ends with an empty name, so the coordinate lookup fails before any time is read.

I could loosen parseIsoTime everywhere, but GPX and GeoJSON writers emit ISO 8601, and a slashed date in those files points to a real problem. So I add an ogrForm flag to parseIsoTime, defaulting to false, and only the CSV path passes true through timeOf. Inside the parser, the date separator becomes '/' only when ogrForm is on and text[4] is '/'. Both date separators must then match that choice, so "2007/08-04" stays unreadable. When the date is slashed, only a space is allowed before the clock, because that is what OGR writes; "2007/08/04T03:30:31" is refused. Everything after minute 16 stays on the shared path: optional seconds, fraction, and the zone forms "+hh", "+hhmm" and the 14-hour limit. OGR's "+00" and "-03" therefore need no separate handling. I move the size check of less than 16 up front, so that indexing text[4] and text[10] is in bounds before I decide on the form.

For the columns, I add "y" to the latitude names and "x" to the longitude names in requireField. I expect the name match to ignore case already, but I need to confirm that. I also need to check that the trailing empty header name doesn't break requireField or the mode-column lookup.

The tests should cover the accepted OGR cases: a fraction with +00, a +0530 zone to the minute, a -03 zone, and no zone as UTC. The refused cases are a slashed date with 'T', mixed separators, a date alone, a +15 zone, second 60, and the OGR form inside GPX or GeoJSON. Each refusal should keep the unchanged error text. A second test should load the header variants "X,Y,time," (with the empty name), lowercase x/y, lon/lat in either case, and longitude/latitude with DateTime. Each file should mix one OGR-form time and one ISO time, to show both forms are read from the same CSV.